Reading and writing list files does more copying than it should. The reader copies each item's bytes out before decoding them. Writing cleans each message and time into a temporary string and then encodes that into another buffer. Large lists should load and save with less allocation, and the output bytes must stay exactly the same.

Today `win1252::decode` accepts only a `QByteArray`. That forces `ItemReader::next` to call `bytes_.mid(start, end - start)`, which makes a fresh array for every item just so it can be decoded. I want a decode overload that takes a pointer and a length, so the reader can decode straight out of `bytes_.constData() + start`. The existing `QByteArray` overload then simply forwards to it, and callers that already hold an array don't change. On the writing side, `SerializeList` builds a cleaned `QString` and then encodes it. To do that in one pass into the output, the serializer needs to map a single `QChar` to its byte. `isEncodable` only answers yes or no, so I am exposing `toByte`, which returns the raw `byteFor` result and is negative when the character has no byte.

The new quoting routine in the other file has to reproduce both `CleanCellText` and `encode` exactly. A double quote becomes an apostrophe, and TAB, CR and LF become spaces. ASCII passes through unchanged. A character that cannot be encoded becomes '?'. I should check that this really is what `encode` emits for such characters. Tests should round-trip items made of empty strings and of high-range characters through the pointer decode. They should also compare the serializer's bytes with the old clean-then-encode path.